Today a new meter run waits only a fixed time (twice the call limit plus a second) for the threads of earlier runs to let go of their receivers, and then opens anyway. A receiver that is slow or hangs while opening can therefore still be inside the driver when the next run opens it. A run should open a receiver only once earlier runs of the same device family have actually left the driver. A run that is left while its open is still under way should close the receiver as soon as the open returns.

The header currently defines EARLIER_RUN_LIMIT as 2 * DEVICE_CALL_LIMIT plus 1,000 ms. run_meter passes it to wait_for_earlier_threads, so after that time a new run goes ahead even if an older thread is still in stop, close or open. That limit rests on the assumption that only stop and close can hang. An open can hang too, and nothing bounds it. My plan is to bound each open with DEVICE_OPEN_LIMIT, given to open_rtlsdr, try_open_rtlsdr and open_sdrplay_device. A stick whose open is given up still counts as inside the driver until the open returns, and it is closed then. With every driver call bounded, the wait can end when earlier runs have left the driver, not when a fixed time has passed, so I drop EARLIER_RUN_LIMIT.

Runs of different device families should not block each other. begin_run therefore records the kind when there is a device id, and nothing for demo runs. Each run thread whose run is not 0 binds an open-abandoned check to thread_run_left and clears it when it ends. The spawn_meter comment needs rewriting to match. Because an open can now take up to DEVICE_OPEN_LIMIT, the console self-test must wait past its four seconds while a run is still opening, and report a receiver that never answers. Tests should cover three cases: a hanging open blocks only its own family, a run left during its open closes the receiver once the open returns, and a run left while waiting opens nothing.